When the host's automation throws while an effect's parameters register with it, the effect is left broken. In the first Initialize, a parameter whose registration throws is lost. In a repeated Initialize, parameters can keep pointing at an automation wrapper that is then freed, so later value requests may crash. The host should still see its exception. Afterwards, every parameter the effect holds should send its requests to the automation it was last initialized with, and Uninitialize and Release should leave nothing freed in use and nothing leaked. A test should pin this down.

Today AAX_CParameter::SetAutomationDelegate asks the old delegate to unregister the parameter, stores the new pointer and then registers with it. If UnregisterParameter throws, the parameter keeps the old delegate. In Initialize the old wrapper goes away when mAutomationDelegate is replaced, so that parameter ends up holding a freed wrapper. If RegisterParameter throws inside ParameterManager::AddParameter, the exception leaves before the parameter is pushed into mParameterList and mParametersByID. The manager never holds it, so nothing owns or finds it.

A repeated Initialize has a third problem. The loop that moves each parameter to the new delegate stops at the first throw. The exception then leaves Initialize before mAutomationDelegate takes the new wrapper, so the local unique_ptr frees it. Parameters that already moved now point at freed memory, and the rest still point at the old wrapper.

I could swallow the host's exceptions. I want the host to see what it threw, so the fix keeps the exception and makes the state consistent first. SetAutomationDelegate always takes the new delegate, registering with it before it rethrows an unregistration failure. AddParameter holds the parameter even when its registration throws, then rethrows. Initialize keeps moving the remaining parameters, remembers only the first exception in an exception_ptr, and rethrows it once the new controller and delegate wrappers are installed. The state after a throw is then the same as after success, except for the exception itself.

There are edge cases. When the first Initialize throws, JUCE's start-up hook, or in the fake effect the hook that calls AddParameter, stops at the first parameter. The effect then holds only "a", and "b" is never made, which is a fine outcome as long as "a" is held and usable. When a second Initialize's new host throws on every registration, or its old host throws on every unregistration, every parameter must still move, so that none keeps the old wrapper. A parameter registered with the new delegate has to be unregistered correctly in Uninitialize, and Release must still reach zero.

For the test, each case runs in a death-test child process with the threadsafe style, since touching a freed wrapper may crash rather than fail cleanly. For each case the test checks that Initialize passed an exception out. It checks the parameter count and that setting each held parameter returns AAX_SUCCESS. It checks that the last automation's log contains the PostSetValueRequest for that parameter, which catches a parameter left on the old delegate. It also checks that Uninitialize succeeds, that Release returns zero, that no CACFUnknown objects remain live, and that the host got all its references back. Under LeakSanitizer, exitWith skips the leak check that ends a normal run, so ChildProcess needs a helper that runs a recoverable leak check and reports failure. That catches a parameter that is lost.

The module-level tests get a matching case against the real plug-in. There the host throws on registration in the first or the second Initialize, and the test expects 1 or 16 held parameters. Every held parameter's set request has to reach the last automation delegate.